Every event a Service Object queues is currently handed from a separate EventThread to the opening thread's message queue, one record at a time, and that thread waits for each delivery to finish. That is a thread hop and a blocking wait per record. I want queued events to reach the opening thread more directly, with a run of queued records delivered together. The rules must not change: each event is delivered once, in order, on the opening thread, and a freeze holds events back without dropping them.

Today EventThread waits until the queue is non-empty and neither freeze is on. It then posts a single record to the target message queue and waits for the opening thread to deliver it. CEventQueue keeps target_, deliver_ and a stopSignal_ for this. The result is strictly serial, but each record costs two thread handoffs.

My plan is for QueueEvent itself to post a delivery when nothing holds events back. That delivery takes every record queued by the time it runs. EventThread then only posts what a freeze held back, once the freeze lifts. This creates two posters that can race, which risks a duplicate delivery or two deliveries overlapping out of order. So under lock_ I keep one ticket_ for the single delivery that is posted or running, and a second post is skipped while one exists. Posting itself happens outside lock_. The ticket also lets a release cancel a pending delivery or wait for a running one, which takes over from what stopSignal_ did. target_ moves under lock_ because QueueEvent now reads it.

The tricky edge is a handler that sets the freeze partway through a batch. The records after it must stay queued, as the existing test FreezeSetInAHandlerHoldsWhatWasQueuedWithIt already requires. When the pump later thaws, EventThread has to pick them up, not QueueEvent. The new test stresses this. A worker thread queues 2000 status updates while every 100th handler freezes and the pump loop thaws. The test checks that exactly 1..2000 arrive in order and that each one arrives on the test thread.